The phase view blanks bins only where their power is weak. The two-channel results still show phase where coherence is low, and there it is mostly noise. Those bins should be blanked too. The threshold should be adjustable between 0 and 1 and kept in the settings file.

Today phase blanking rests on power alone. BlankWeakPhase sets a bin to NaN when its averaged power is more than the chosen depth below the spectrum's highest bin. For the two-channel results the processing can also give a coherence, and below about 0.5 less than half of the phase is explained by the other channel. I am adding a threshold constant, a range check for 0 to 1, a parser that rejects values outside that range, and a blanking routine that sits next to the depth ones. The routine compares in γ² so it never takes a root per bin. When the view shows |γ|, it squares the threshold instead. A threshold of 0 or less blanks nothing, as does a null pointer, while a NaN coherence blanks its bin. n is clamped to the phase length.

The trace filler, the phase view, the main window and the ini read/store code each need a coherence value passed along beside the depth. A reader that gets an out-of-range value should keep the default. Tests should check the squared versus root comparison right at the threshold, NaN coherence, a threshold of 0 blanking nothing, and the parser rejecting 1.5 while accepting " 0.5 ".